The record scenario in the benchmark runs one window without recording and then one with recording, each 60 s by default. Anything that drifts during the run, such as warm-up, background load or the system settling, therefore shows up as recording cost. The comparison should instead be built from several alternating pairs of windows without and with recording, as the alarm scenario already does. The recorded rows must still be checked against the replies accepted while recording was on, summed over every recording span. Smoke runs should stay short.

Today RunRecord measures one plain window with MeasureWindow, then starts the Recording into a temporary folder and measures a second window. It reads Dropped, stops the recorder and counts replies between the snapshot taken before start and the one taken after stop. Because the plain window always comes first, any trend over time ends up inside the CPU and stall difference that ComparisonRows judges against 0.3. The alarm scenario already uses alternating rounds of shorter windows for this reason, so I want record to do the same through AlternateWindows.

I can probably use AlternateWindows with a callback that switches recording on or off. On switch-on it takes a fresh reply snapshot and calls Start on the same folder. On switch-off, and only if IsRecording, it adds the recorder's Dropped count to a running total, calls Stop, and adds RepliesBetween for that span into a per-terminal array. Starting repeatedly into one folder means each terminal's file collects rows from every recorded window. I still need to check whether Start appends to existing files rather than truncating them, because the row check depends on that. I call the callback with false once more after the alternation, so a run that ends in a recorded window still gets stopped and counted. The IsRecording guard keeps that extra call, and any off-switch before the first start, harmless.

A failed Start can no longer return from inside the callback. Instead I set a flag and return the "recording_started=no" summary after the alternation. That wastes the windows, but it keeps the callback simple. AllWritten is waited on after the final stop, before the failure check, which does no harm.

The tolerance needs to follow the number of spans. Every start and stop edge can shift a few replies between the count and the file, so the bound becomes rounds times kEdgeReplies instead of a single kEdgeReplies. Rounds is 3 normally and 1 in smoke mode, so smoke keeps the old bound. The default window drops from 60 to 20 s. With three rounds that gives 60 s of recording in total, matching the old recorded time. Smoke stays at 4 s. The table title has to describe rounds, pairs of windows and the shared folder.

Alongside this, the large-fleet alarm profiles lose their input alarms. The simulator's inputs count in Gray code, so an input alarm would raise or clear every 2 s on every terminal. Those windows would then measure that logged and recorded traffic rather than alarm evaluation. The alarm table title and the scenario description in the header comment have to drop the mention of input alarms.

A test should pin down that the summed replies per terminal match the rows in that terminal's file within the scaled tolerance, with no foreign rows, across several start and stop cycles into one folder. It should also check that dropped counts accumulate across spans, and that smoke mode still completes with a single round.